The test for the InitFP window's controls has its own local helper that reads a widget's designed caption. Other window tests need the same check, and edit fields also need their text compared. The caption reading should be shared and should cover line edits.

Right now this test file defines its own CaptionOf in an unnamed spot above TInitFPControls. It returns a QLabel's text, a QAbstractButton's text, a QGroupBox's title, and a QComboBox's items joined with '|'. For anything else it returns an empty string. A line edit therefore reports no caption, and any other window test that wants the same check would have to copy the function. I am moving it into the shared test header next to the PrendixWindow fixture, inside namespace prendix and marked inline, and adding a QLineEdit branch that returns its text. The header then needs the QLabel, QAbstractButton, QGroupBox, QComboBox and QLineEdit includes.

Here I simply delete the local copy. A leftover definition would probably clash with the header's version or quietly shadow it. This file likely already includes the header and sits in the same namespace, but I still need to confirm that. The order of the casts matters, because the first match wins. The label, button, group and combo branches keep their existing results, so the ControlRow expectations should pass unchanged. Any row that names a QLineEdit with an empty caption will now compare against the edit's text instead.